When one pen stroke is drawn a little past another stroke at a corner, the cleaned graph keeps a short stub sticking out beyond the corner. That stub is an artifact of the drawing and not a real branch. It should be removed and the junction left where it is, so that corners come out clean.

In clean_graph, a SpurRules is filled with end_distance, the stroke index and meet_angle, and then remove_spurs runs. Today a short tip goes in three cases, two of them as follows. The first is a corner: shorter than corner_factor times the clearance, and either not near a stroke end or in the bands of two strokes meeting at an angle, and then the junction moves to the tip. The second is an isolated specks case. An overshoot fits neither. Its tip sits at a real stroke end, and the stroke has simply run past the other stroke's centerline, so it survives. Moving the junction to the tip, as the corner rule does, would be wrong here, because the true corner is where the strokes cross.

I am adding a separate test in remove_spurs. A tip shorter than overshoot_length, whose nearest stroke end lies within overshoot_reach of a crossing stroke's centerline, is doomed and its junction stays put. The test is checked only after the corner rule and only when strokes is non-null. In clean_graph I set overshoot_length to 4× radius and overshoot_reach to 2× radius, so they scale like the other thresholds.

Tests should pin down three things. A short overshoot at an L-corner goes and the junction does not move. A longer genuine T-branch is kept. A tip whose end is farther than the reach stays.